When a title starts, the audio start time is computed from the first audio and video sample times before decoding has delivered them. The offset is often missing, so sound lands out of sync with the pictures. The start time should reflect the real offset.

Today RefreshStartTime resets startTime to baseStartTime. It then reads AudioFirstStart and VideoFirstStart from the media dump and returns early if either is still negative. At the start of a title, decoding probably has not produced both first samples yet, so the offset is silently dropped and audio is stamped as if it began with the pictures. The video side gets the same treatment: UpdateStartOffset waits once before stamping the first picture. Audio should match it so both sides use the same known offset.

I wait once per Start, and I keep a startsSettled flag that Start clears. That way later refreshes never block. I use the media's WaitForFirstSamples with 5 seconds, the same as the video side. The wait ends early once each medium has its first sample, has no stream, or has a finished ring. On timeout, the existing negative check still leaves baseStartTime in place. A test should check that audio starting later than video gets a later startTime even when the first samples arrive after Start returns.